When a range of dates is read for the TfrmCL_List log, the test only checks that the keys and totals match the single full read. It never checks their order. The log should come back newest row first, by ID descending, as its statement orders it. Without a check on that order, a wrong ordering can go unnoticed.

Today aRangeOfDatesReadsWhatItFinds reads the range in parts and also in one call to lists::readKeys. It compares the keys and the totals of the two reads. If both reads order rows the same wrong way, the test still passes. For the SCL_List log, users expect the newest row at the top. The merged keys should therefore equal the IDs in descending order for the same dates.

I compare against the table itself through env.rows, selecting ID from SCL_List for theDate between 2021-01-01 and 2021-12-31, ordered by ID descending. That gives the test an independent expected order, instead of trusting either read. I limit the check to the TfrmCL_List form, since other forms probably order by other columns. The range in the check has to match the `where` used for the TfrmCL_List case, which I still need to confirm. If the merge code does not keep the order yet, it has to change too.